When a headless `--convert` run has jobs that produce nothing, the summary names only their output paths and gives no reason. The user cannot tell a bad clip range from an unwritable folder without digging through the log. An interrupted run also prints "Complete!" and exits with status 1, as if it had finished. Each failed job should be listed with the engine's one-line reason, and the run's warnings and log path should be reported. A stopped run should say so, list what it left incomplete and exit the way a shell reports an interrupt. Separately, a `--check` option should say which jobs would fail without converting anything.

Today the headless convert path ends with "Complete!" and, when jobs wrote nothing, a list of "job N: <output path>" lines. The existing test pins exactly that: an output "folder" that is really a file produces the bare path and exit status 1. The interrupt test expects status 1 and plain "Complete!\n", with the comment that the second job was never started. So a stopped run and a finished run look the same, and a failed job carries no explanation. The engine already words its refusals as single lines on stderr, and the engine-side tests now pin those lines for `-check` too. The information exists. The batch report just does not carry it to the user.

My plan is to run the engine's check over every job before converting. Whatever it refuses goes to stderr under "These jobs would fail:" with the reason. Then every job that ends without output is listed under "These jobs produced no output:", whether the check caught it or the engine run itself failed. One list, one reason per job. I prefer this to a separate section per source because the user wants to know which jobs to fix, not which stage noticed. Warnings the engine emits, such as a source with no audio stream, are gathered per job into a "Warnings:" section. The log path comes last so the full detail is one step away.

The test needs one job of each kind. The first case is a source whose header promises six seconds but whose data is cut after about a second, with a clip range from 4 to 5. The check should pass it, since the header looks fine, and the conversion should fail with "nothing to convert … has no frames from -ss 4.000000 on". The second case is the unwritable output under a file, which the check itself refuses with "cannot write … is not a folder". An older file named like job 1's output has to survive untouched. A failing run must never clobber what was there, so I'll assert its contents are still "older".

For interrupts, I'll have the summary start with "Stopped!", say the run was stopped, and list the outputs left incomplete. The exit status should be 130, the way a shell reports a SIGINT'd command. The stopped output must still play and be shorter than the source. The GUI test waiting for "Complete!" after `stopConversion` has to wait for "Stopped!" instead, so the headless and GUI wording stay shared.

`--check` is the user-facing half. It runs only the check and prints one line per failing job, then "M of N jobs would convert". It exits 1 when any job would fail. It must not create the output folder, so the test asserts the folder does not exist afterwards. An MP3 job from a clip without sound is a good pin: "has no audio stream to convert".

Running the check before the run changes other tests. The batch-driver test that relies on the overwrite policy used a fake "3gp" job. The check would now refuse it first, so it needs a real one-second clip, and only the policy should stop it. The report struct probably grows a reason per missing output, so that test's expectations on `missingOutputs` need a look too. I'll pin the exact stdout strings, section order and blank lines included, since scripts may read them.